When the progress window of an interactive sales report cannot be closed, that failure should not decide how the run ends. A successful run should still finish quietly with its workbook written, and a broken report definition should still surface as its own definition error rather than as a window error. Today the price list guards against this, but the sales report probably does not.

The price list already has a small guard class in its own file. It opens the progress window and closes it in a destructor that swallows anything `FecharProgresso` throws, because the run's own outcome matters more. The sales report's `writeSheet` repeats the same "no rows, tell the person, `SilentAbort`" logic and the `IniciarProgresso` call word for word. The window is opened and closed somewhere around the run, but I still need to check whether that closing step is protected the way the price list's is. If it is not, a close that throws would either escape a good run or replace a `ReportDefinitionError`. Copying the guard class into the sales code would make a third duplicate. I would rather move it into a shared `progress_shown.h` that takes the `InteractiveSession*` and does nothing for an unattended run. Then I would move the two repeated steps into the workbook-run helpers as `stopWatchedRunWithoutRows` and `startRowProgress`. While I'm there, the no-op `setDisplayAlerts` and its one caller can go.

For the test, the fake session gets a `failToClose` switch that makes `FecharProgresso` record its call and then throw. With that switch on, one test should check two things. First, a valid report runs without throwing and its workbook exists. Second, a broken definition still throws `ReportDefinitionError` and not the window's `runtime_error`.